Several source and test files no longer match the project's formatting rules. In this Qt test file, one include sits out of alphabetical order, a ternary continuation is misaligned, and a few lines run past the column limit. The same kind of drift appears in case labels crammed onto one line and in adjacent string literals that share a line. Running the formatter over the tree should produce no changes, so that real edits stay easy to review. Behaviour must not change.

The test file includes `platform/posix/filestore.h` after `platform/qt/lostrecord.h`, although the block is otherwise sorted by path. The continuation of the ternary in `asQtReadsIt` is not aligned under its condition. Both `EXPECT_EQ` calls that compare `store.read` with `asQtReadsIt(...)` run past the line limit. There is also a `QStringLiteral` that places two adjacent literals, `"tab\tnew\nline\x01"` and `"2"`, on one line. The formatter would lay that out differently, so the file as a whole fails a formatting check.

I will fix this by running the formatter, not by hand, and I will apply it to the other drifting files in the same pass. Those include the `@ByteArray(` branch in `decodeValue`, the one-line `case` labels in `quotedArgument`, and the test tables for command lines and player-file values. The adjacent-literal splits look odd after formatting, because each literal moves to its own line. They must stay split, though. The break after `\x01` keeps `"2"` out of the hex escape, which would otherwise absorb it, and the other split literals are probably separated for the same reason. So I must not merge them into one literal while tidying up.

Nothing here changes behaviour. The reordered include should not matter, assuming `filestore.h` does not rely on anything the Qt headers bring in first, and the build will confirm that. No new test is needed. The existing tests passing unchanged, together with a clean formatter check, is the whole check.